The LED button source doesn't follow the formatting the rest of the plug-in's UI code is moving to. The constructor's initialiser list is spread over several lines. The paintButton signature and the drawText calls run well past the column width the other files now respect. This makes diffs noisy and reviews harder whenever someone touches the file. I want this file to match the same wrapping and layout conventions as the other UI sources, with no change at all to how the button looks or behaves.

Right now LarkspireLedButton's constructor puts the juce::Button base and the title and subtitle members on separate lines of the initialiser list. The paintButton declaration keeps all three parameters on one long line. The two drawText calls, one for the title when subtitle is empty and one for the subtitle after the title width, each build their juce::Rectangle<float> inline in a single very long argument. The other UI files are being brought to one consistent style, with a column limit, short initialiser lists joined, and long calls broken at argument boundaries. This file is one of the ones that sticks out.

I'll apply the same mechanical rules rather than hand-tune anything. The initialiser list fits on one line, so it joins. The signature wraps so that shouldDrawButtonAsDown lines up under the opening parameter. The box rectangle's first three arguments fit together. In each drawText, the text argument goes on its own line, the rectangle starts on the next line, and box.getHeight() wraps under the rectangle's opening argument. I'm not restructuring anything, for example hoisting the rectangles into named locals. That would tidy the call sites but mixes a semantic edit into what should be a pure layout change.

The edge case to watch is accidental behaviour drift. The jmax clamps to zero, the centredLeft justification, the false for ellipsis, the early return when subtitle is empty, and the 12.0f uiFont for the subtitle all have to survive exactly. A test doesn't really apply beyond confirming the build succeeds and the button renders the same. Ideally that means re-running the formatter and getting no further changes.